The full-disk tests only cover a disk that is already too small when a write is sent: the photo cannot grow, and every name of it stays intact. Nothing covers a disk that still has room when the write is sent but is full by the time Datewell reserves space to copy the new version over the photo. In that case the photo should keep every byte and its modification date to the nanosecond. The write should fail with a reason saying the photo was left as it is, and nothing should be left beside the photo. That late failure is the one most likely to damage a photo.

The existing case mounts a small tmpfs in the helper's own mount namespace. By the time the write goes out, there is no room for the photo to grow. That exercises the early refusal. It never reaches the moment after ExifTool has produced the new version, when Datewell reserves room with fallocate() before copying over the original. If the disk fills in between, that reservation is what fails, and I want a test showing the photo survives it with its dates.

Making a real disk fill at exactly that instant is awkward. The memory card test in another file does it by stopping ExifTool at a flag, filling the card with a filler file and then letting it continue. That needs the card setup and its hung-ExifTool support. Here the helper is a separate process, so a simpler and deterministic route is to run it under strace with `inject=fallocate:error=ENOSPC`. Every fallocate() then answers "no space left" and nothing else is disturbed. No root and no namespace are needed, so the case can run on ordinary folders. I add two data rows: the system temporary folder, and /dev/shm as a tmpfs. That way the reservation failure is checked on whatever filesystem backs temp and on tmpfs.

The strace options matter because the helper's stdout is parsed as key=value lines. I use `-qq` and `-o /dev/null` so strace writes nothing into that stream. `-f` follows children and threads, so the injection reaches wherever the call is made. `--seccomp-bpf` keeps the tracing cheap, and `trace=fallocate` limits it to the one call. Strace may be missing, or ptrace may be forbidden in a container. So I first run strace on `true` with the same options and skip if that crashes or fails. I also skip when the folder does not exist, since /dev/shm is not everywhere.

Sanitizer builds need care. LeakSanitizer cannot work in a traced process and would make the helper fail for reasons unrelated to the test. So I take the system environment and append `detect_leaks=0` to ASAN_OPTIONS. I join it with a colon when options are already set, so other settings are kept.

The test has to pin down several things. The helper must report `written` as 0, and its reason must contain "left as it is". The photo's bytes must equal the source's. I set its modification time to a value with a nonzero nanosecond part, 1500000000 s plus 123456789 ns, before the write. That way a copy-back or touch that only restores seconds would be caught. Finally, the folder must list only photo.jpg, including hidden and system entries, so no temporary file or kept copy is left behind. For setting and reading nanosecond times and bytes I pull in the shared test_files support.

Beyond the new slots and their data function, the file's header comment should say that a disk filling after the write was sent leaves the photo its bytes and dates. The memory card test gets a companion case for a card that cannot reserve room ahead, and its header is extended the same way. Whether Datewell's write path itself needs changes for this failure is something the new test will show. If the reason text differs from "left as it is", that wording still needs a look against what the write reports.